An event never tells its subscribers anything beyond calling them. A subscriber that is destroyed before its events therefore has no way to know which events still hold it, so it cannot leave them first. Subscribers need an optional way to learn when an event gains one of their entries, loses one, or is destroyed while holding some. Subscribers that do not opt in must keep working exactly as they do now.

Today CEventSubscriber only declares Invoke, and CEvent just keeps raw pointers in its subscription list. Subscribe, Unsubscribe, Clear and the destructor never call back into the subscriber. The rule is that the creator keeps a subscriber alive while it is subscribed. That rule is awkward for objects such as a compiler's message listeners. They want to track their events and unsubscribe themselves when they die first. I'll give the subscriber base virtual hooks with empty defaults, OnSubscribed, OnUnsubscribed and OnEventDestroyed, behind an opt-in TracksEvents that returns false by default. Untracked subscribers must never be touched outside a raise, so deleting one while it is still subscribed stays legal.

The event asks TracksEvents once, at Subscribe, and stores the answer per entry. It does not ask again later because the subscriber may already be gone by then. Each entry fires its own hook, since one subscriber can be subscribed several times. Entries already marked removed must not fire again, either in Clear during a raise or in the destructor. An Unsubscribe that finds no live entry tells nothing. The test should record the exact sequence of hooks: three adds, a single remove, and Clear removing the two entries that are left while skipping an untracked subscriber that was already deleted. It should then record one add followed by one destroyed.